There is no menu entry for opening the game window, so a user cannot return to a loaded game's settings (its executable path and the folder mods go over) without it being opened for them. I want a "Game..." entry under the Manage menu. It should open that window and be disabled when no game is selected.

The game window draws its own contents, but nothing in the menus opens it. The UI test fixture gets around this by calling open_game_window() directly, so it never checks that a user can reach the window. I plan a small draw_game_item() next to draw_game_window(). It is an ImGui::MenuItem labelled "Game...", checked while show_game_window is set and enabled only when selection.game_name is non-empty. Clicking it calls open_game_window(). That needs the selection header. The Manage menu still has to call this item, and that code needs a look.

I don't want to keep the direct call in the fixture. The test should drive the real path instead: render a frame, open "Manage", click "Game...", then render again. Because no pack is chosen in the fixture, the test also covers the case where a game without a pack opens the window. Opening through the menu should still fill game_window_path and game_window_folder from the selection. The test should check both fields against the bin paths before it checks the window's texts.